A band that has been mixed down and decimated can't be treated as a recording again. Its time origin is lost, so it can't be searched or mixed down a second time. Levels read away from the band's centre also come out low, because the decimating filters roll off towards the edges, and the noise floor looks sloped. I want a mixed-down band usable as a recording, with its true timing kept and edge levels corrected.

Today a Recording always starts at time 0, and MixDown turns begin_s and end_s into sample indices as if it did. A Baseband knows its own first_s, but nothing carries that over once the band is wrapped as a recording. The three cascaded running sums also leave a sinc-cubed slope, and nothing downstream knows about it. I could hard-code one 375 Hz stage's response, but a band can be mixed down twice at different rates and centres. So the recording itself should carry the history: a time for sample 0, plus a list of stages, each with its centre, input rate and factor. Each stage is appended on every mix, and PassbandGain multiplies the per-stage gains.

The header needs the stage struct, the gain function, and the two new fields. I include cstddef for std::size_t. MixDown has to subtract first_s when it turns times into indices and add it back to the output time. The power-frame code should probably divide each bin by the gain. Edge cases: a stage with factor 1 adds no gain, and a near-zero sin denominator should give 1. Tests should pin down that the gain is 1 at the centre, that a second mix-down lands on the same absolute times, and that a flat noise input gives a flat floor.